The generic elementwise loop helpers, which map or update each element of a buffer, live in a video-specific header under pixel-oriented names. Yet they are plain kernels that non-video code could reuse. They should move to a shared runtime location under neutral names, and every current caller should follow, with no change in behaviour.

The scaler's lerpLines and lerpBytes call updatePixels from engine/video/pixel_copy_loops.hpp. They treat the 32-bit rows as raw bytes, count pixels * 4 elements, and either capture a single fraction in the lambda or pass a per-byte uint16_t fractions array as an extra input. Nothing about these helpers is really about pixels. They take a destination, a count, a lambda, and any number of source pointers. Other video files use them the same way: mapPixels for row packing and palette lookups, updatePixels for alpha and blending. I am relocating them to engine/runtime/kernel_loops.hpp as mapEach and updateEach rather than adding a thin alias in the old header. An alias would keep the misleading pixel name alive and leave two spellings to drift.

Here I only swap the include and rename the two calls. The lambda signatures (current element first, then one argument per source) and the byte counts stay untouched. Every other includer of the old header still needs a look, and the old header probably goes away. Existing scaler and row-conversion tests should pass unchanged. That is the main check that the helper's semantics did not move with it.